Renaming or deleting a report file can fail silently. When the file system refuses the operation, for example because the folder is read-only or the disk is full, nothing changes and the user gets no message. Such refusals should be reported with the file's name, so users know the operation did not happen. Renaming onto a name that already exists should stay silent, as it is now.

Right now renameSelected treats every failed move the same way: if a file of that name exists, or the move fails for any other reason, nothing changes and nothing is said. The only failure that gets a message is a missing file, which disables its item and shows "Файл не существует !". deleteSelected has the same missing-file handling and reports nothing for any other failure. So a refusal from the file system looks exactly like success that just didn't take, and the user can't tell the difference. I want to separate the cases. A name that is already taken stays a quiet no-op. A refusal from the file system changes nothing and tells the user through the Messenger, naming the file. A deletion that is refused keeps the item in the list and reports the same way.

To do this, the implementation has to check whether the target name exists before attempting the move. Otherwise I can't tell a taken name from a refused move, since both probably just return false. A missing source still has to take priority and disable the item. Both methods should keep returning false on every failure. Tests should cover four things:
- renaming onto an existing name stays silent;
- renaming into a read-only directory produces a message containing the file name;
- deleting a read-only or locked file keeps the item and reports it;
- the missing-file path is unchanged.